When the X display connection is lost, the program currently runs the full outside-end sequence inside Qt's exit() and then lets exit() keep tearing down Qt, which crashes. An open recording should still end up as a finished file, the remote should be told idle, and the process should end cleanly.

Today every end request, including a lost display, calls OnEndedFromOutside, which runs OnFileEndSave and then OnCancel. For a lost display that happens from the at-exit hook, inside exit(). At that point images and texts can no longer be made and timers no longer fire, yet EndRecording kills a timer, calls SetImages and updates button looks. After that, exit() goes on destroying Qt's globals under a live window whose display is gone. I want a separate, smaller path for the Display reason that touches nothing visual. It finishes the file, tells the remote 0xC0 and terminates the recorder and player. I then want the hook to flush stdio and _Exit(1).

To share the file-finishing logic without copying it, I split EndRecording's first steps into a private CloseRecordingFile. It stops the recorder, closes the writer and removes the journal only if the close completed, so an unfinished file still keeps its journal for the next start. OnDisplayLost calls it when m_Recording is set and then clears m_Recording. The header needs the new public OnDisplayLost and the private helper declared, and the app's EndRequests callback has to dispatch on the reason. A test should check two things. A display loss during recording leaves a completed file with no journal and sends 0xC0. Signal and session ends still take the full save-and-close path.